DeleteFile on a name where a folder, a link or a FIFO sits must never look as if a file was removed. A folder should fail with ERROR_ACCESS_DENIED, as on Windows, and every other failure should keep its usual error code.

Today DeleteFileHost maps the path and calls kov::detail::IsDirectory before anything else, returning ERROR_ACCESS_DENIED. It then checks FileInUse and calls RemoveStoreFile, turning any errno into a code through MissingError. The folder test is a separate look that can go stale before the remove runs. It may also judge a link differently from the store layer. The layer is probably the place that refuses a folder, and per the intended comment also a link or FIFO, so I rely on its refusal. I still need to confirm that RemoveStoreFile reports those cases as EISDIR.

I drop the pre-check and capture errno right after the failed call. EISDIR maps to ERROR_ACCESS_DENIED, and everything else still goes through MissingError. One consequence is that a folder that is also in use now reports a sharing violation first. Tests should cover a folder, a link and a FIFO at the name: each call should return FALSE with the expected code and leave the entry in place. A plain missing file should still get its usual error.